Processing is much more expensive per sample when the host delivers tiny blocks, especially single-sample blocks, than when it delivers normal ones. Every call pays for checking the controls, choosing a kernel and setting up a block loop, and with one frame that fixed cost dominates. While the read positions are simply advancing and nothing has changed, a one-sample call should cost little more than the sample's own work. The instruction-count workload should also be able to measure the whole effect path, processReplacing with its pin queries, and not only the bank, so this cost can be seen where hosts pay it.

Today every call goes through the same route. The bank loads the controls and packs wide, bypass and mono output into one `kernel` field through `kernelChoice`, which adds 4, 2 and 1 with a branch each. It compares that against `snapshot_`, possibly refreshes, and then calls a `Kernel` with `state_`, a separate `block_`, both input and both output pointers, and a from/to range. For a block of one sample, the packing, the extra `Block` argument and the range bookkeeping in `run` are most of the work. The per-sample step itself, `runOne`, is already cheap once `steadyRun` and the deltas are set.

I want a dedicated one-sample path for the Advancing plan that needs nothing but the state's address and the caller's buffers. So I move `Block` into `State`: a step then reads `st.block`, and its signature is just the state plus inL, inR, outL and outR. With the arguments that close to the caller's own, `process()` should be able to hand off to it as a plain jump. I could keep `block_` as a member and pass a pointer, but that adds an argument and a load on every call, which defeats the point. The new `stepAdvanced` re-derives `steadyRun` and the deltas when the run has ended, then calls `runOne` at index 0. I generate it in plain and avx2 variants for each bypass and mono setting, in a table indexed by avx2, bypassed and monoOut, mirroring the existing kernel tables.

For the unchanged-check I split the packed field back into `bypass`, `wide` and `monoOut` and store them as loaded. The snapshot then compares with no arithmetic. `wide` becomes an atomic byte so its value can go into the snapshot without being normalised to 0 or 1, and `useWideKernels` tests `!= 0`. Because `bypass` is now stored as the full loaded value, two different non-zero values count as a change. That costs at most an extra refresh and changes no output. `snapshotNow` builds the snapshot. The general path probably moves into `processBlock` so the fast entry stays small, and `refresh` goes away.

The cached pointer `oneSample_` may be non-null only while the plan is Advancing. `leavePlan` must clear it along with `sameEveryBlock_`, and so must every reset and snapshot change, probably through the same route. Switching wide kernels mid-stream has to invalidate it through the snapshot. The constructor must now set `state_.block.lines` and `state_.block.inverse`. Any code that read `block_` still needs a look.

Tests should check that a run of one-sample blocks matches a run of larger blocks sample for sample, including across a wrap where `steadyRun` hits zero mid-run. They should also toggle bypass, mono output and wide kernels between single-sample calls and check that a full reset still takes effect. For cost, I add an effect mode to the workload that drives `Lyrebloom::processReplacing` against a host that answers 0 to pin queries. That way callgrind counts what a host really pays per block.